Several source files in the bridge, including the outbox's push, have lines that run past the project's column limit and other inconsistent layout. The code should match the agreed formatting style throughout, so automated format checks stay clean and reviews show only real changes.

In cOutbox::push, two statements run too long. One is the erase of the oldest non-site_info item when mCommands reaches mLimit, which uses find_if with a lambda. The other is the warn call that fires the first time mDroppedEpisode moves off zero. The same kind of problem appears in the link code, its header and the broker tests: long calls, unsorted includes, and comments that are not aligned. I am reformatting with the formatter's rules rather than rewording or splitting statements by hand, so every file follows one style and a format check can enforce it.

This has to be layout only. The find_if predicate, the decrement of mCommands, the drop counters and the warning's format string and argument all stay exactly as they are. The string literal keeps its single piece, and only mLimit moves to the next line. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.